When a chip other than the three original ones is chosen, the fourteen configuration bit checkboxes it lacks are only disabled, and that is hard to tell apart at a glance from the ones it has. A missing bit should look plainly grey, and the bits that exist should keep their usual colour.

In showchipcontrols I loop over the fourteen bit checkboxes C[bit]. For each one I set a tooltip and then enable it when the chip is an original one or when row.config[0].bits[bit] is non-null. The enabled state is the only cue that a bit is missing. Depending on the style, a disabled checkbox's label may not read as clearly absent next to the others. So I keep that condition in a local and also use it to colour the label. A bit that exists gets a dark navy WindowText (0x000080), which is probably meant to match the colour the labels already use. A missing bit gets light grey (0xA0A0A0). I need QColor and QPalette for that.

I start from the widget's current palette, so the other roles stay as they are. I set the colour in both branches, not only the grey one. That way switching from a newer chip back to an original one restores the label colour instead of leaving it grey. cWDTE, cPWRTE and the named fields keep their own has() checks and are left alone. A test should choose a chip that lacks some bit, check that the checkbox is disabled and that its WindowText is grey, then choose an original chip and check that the colour is back to navy.